Today the table is drawn at a fixed size in the corner of the window. Enlarging the window only adds empty green around it, and mouse positions are passed to the game as raw widget pixels. The hand can only be played with the mouse, and assistive technology gets nothing from the table.

The table should scale to fill a larger window, with clicks landing on the card under the pointer. The human's hand should be playable from the keyboard, with a visible mark on the chosen card. Screen readers should be able to follow the table and that mark.

Right now `FitCanvas` grows the backing image to the widget's size and pixel ratio and keeps what was drawn. When the ratio changes it paints the old picture into the new image so something sensible shows until the game redraws. It returns false whenever the image is already big enough at the same ratio. The game draws in widget pixels, and `mousePressEvent` emits the raw position. Nothing maps between the game's fixed table coordinates and a widget of a different size, which is why the table cannot grow with the window.

I'll introduce a table transform, `Where`, built from the logical size and the pixel ratio. `FitCanvas` compares the new transform with the stored one. If the image is large enough and the transform is unchanged, nothing happens. If the image fits but the transform moved or rescaled, I fill the needed area with the table colour, store the new transform and return true, so the game redraws everything at the new scale. The image still never shrinks, so returning to an earlier size allocates nothing. I drop the copy of the old picture on a ratio change: at a new scale that picture would sit in the wrong place, and the game repaints anyway. `mousePressEvent` maps the click through `Where.ToTable`, and the `MouseDown` signal's documentation changes to table pixels.

Card pictures are rendered for exactly the device rectangle their table rectangle covers. Resampling them through a scaled `QPainter` would blur them and could make neighbours overlap, so I add `PutImage` and `FillDevice`. They work on raw device pixels: a clipped row-by-row `memcpy`, and a `fill_n` of the table colour. `PutImage` refuses a picture whose format differs from the canvas, because the copy assumes 32-bit pixels on both sides. Texts still go through a painter transform in the form code. That code also has to collect the wanted picture sizes and render them in advance, and its fill and text helpers must tolerate a missing canvas.

For the keyboard, the widget takes `Qt::StrongFocus` and gets a `keyPressEvent`. Nothing happens, and the event goes to the base class, when no match is set, when input is disabled, or when Ctrl, Alt or Meta is held. Digit keys from 1 up to the hand size place the mark on that slot and play it. Left, Right, Home and End move the mark through `THandFocus`. Enter, Return and Space play the marked slot only if the mark is already shown; the first press just reveals it, so nothing is played unseen. Playing a slot emits `MouseDown` at the slot's centre in table pixels, which reuses the game's existing click path. A mouse press hides the mark.

The mark is painted in `paintEvent`, over the backing image, and never written into it. That keeps the canvas identical to what the game drew. `MarkMoved` repaints only the union of the old and new mark rectangles and sets `OwnPaintPending`, probably so that repaint is not taken as an exposure that asks the game for a full redraw. Accessibility hooks are installed in the constructor and notified from `Present` and whenever the mark moves.

Tests should pin down several things. At a fractional or enlarged scale, cards land on exactly the device pixels given by rounding edges half up. A resize to a fitting but different transform fills the image and reports a change. Clicks map back to table coordinates. Key 1 plays slot 0, and Enter reveals the mark before it plays. The canvas never contains the mark. A Whist deal where the human holds every heart lets repeated key plays run without computer cards interfering.